The test helpers carry a file-symlink creation helper, make_file_symlink, that probably no test relies on any more. Drop it so the shared test utilities hold only helpers that tests use, and so there is less platform-specific code to maintain.

The test support file has a helper, make_file_symlink. On Windows it calls CreateSymbolicLinkA with the unprivileged-create flag. Elsewhere it calls fs::create_symlink and ignores the error. Either way it returns whether fs::is_symlink reports a link. It sits beside listing and set_write_time, which stay. I want to remove it, most likely because no test calls it now. Keeping unused platform-branched code means it can break quietly and keeps the Windows-specific symlink call in the build for nothing.

Before deleting it I still need to grep the test sources for every caller. I also need to check whether the matching header declares it, because that declaration has to go too or it becomes a dangling prototype. There is no new behaviour to test. The existing suite should build and pass on both Windows and non-Windows targets, which confirms nothing still links against the helper.